Tests that drive frame-by-frame motion through the fake clock can only jump time ahead in one go. Work that each frame posts to the event loop never gets a chance to run between frames. Tests need a way to step time forward frame by frame with queued work handled in between, so they behave like the real app.

This test-support header sits on top of platform/ui/DelayedPerform.h and keeps a time-ordered map of pending callbacks, waiting_. advanceBy moves the fake clock and fires whatever is due, taking each callback out of waiting_ before calling it. That works for one-off delays. Animation code probably posts follow-up work to the event loop each frame, though. A single big advanceBy fires timers but never drains that queue, so the next frame's work is never scheduled and motion stalls.

I'll add runFor(milliseconds). It steps in 16 ms frames and, after each step, calls flushEvents from support/EventLoop.h. That needs the new include, plus <algorithm> for std::min. Building this into advanceBy would change what current callers rely on, so it becomes a separate helper. The final step is clamped so the total comes to exactly the requested time; 40 ms runs as 16, 16 and 8. Zero or negative input does nothing. A test should check that work posted to the event loop from one frame's callback runs before the next frame fires, and that the total time moved matches the argument.